Any text drawn through the Pango-based layout disappears completely if it holds a single byte that is not valid UTF-8, or a NUL byte. Pango rejects the whole string with a warning and renders nothing. This happens with grid cells loaded from files, captions built from arbitrary bytes, and similar sources. Such text should still render: the offending bytes should appear as the replacement character U+FFFD and everything else should stay visible. An accelerator underline requested by byte position should still mark the same character even when earlier bytes get replaced.

Layout builds a cache key from the face id, the spec fields, the underline index and the text. On a miss it creates a PangoLayout and hands it the text unchanged. Pango takes only well-formed UTF-8 without embedded NULs. When the text is anything else, Pango warns and the layout comes out empty, so the user sees a blank cell or label instead of mostly readable text. The underline attribute is also set directly from spec.UnderlineIndex. Its length is guessed from the lead byte at that position, which assumes the text around it is well formed.

The fix belongs here, not in the callers. Every piece of text reaches Pango through Layout, so a single choke point covers all of them, and I don't have to hunt down each place that can produce bad bytes. I add a local helper in the anonymous namespace that returns text Pango will accept. The common case must stay cheap. When there is no NUL and rtl::Utf8IsValid passes, the helper returns the string as it is. Otherwise it walks the string with rtl::Utf8NextChar and appends each character with rtl::Utf8AppendChar, mapping a decoded 0 to U+FFFD. I rely on Utf8NextChar yielding U+FFFD for a byte that starts no valid sequence; that is worth confirming in the rtl code. A glib make-valid call would also fix the text, but it can't tell me where a given byte offset ended up, and I need that.

The reason I need it is the underline. UnderlineIndex is a byte index into the original text. A replaced byte grows from one byte to the three bytes of U+FFFD, so every later index shifts. While walking, I record the output offset at the moment the input position equals the old index, and pass the new index back by reference. If the old index points into the middle of a sequence, or past the end, it never matches a character start and becomes -1, so no underline is drawn. That is better than putting an attribute on half a character. The attribute code then uses the remapped index and the cleaned text. With the text now valid, the lead-byte length guess is also reliable.

I keep the cache key on the raw text and do the cleaning only after the lookup misses. A cache hit then costs nothing extra. Two raw strings that clean to the same result get separate entries, which is harmless. The parameter becomes rawText so that inside the function `text` means the cleaned string, and every later use naturally refers to what Pango actually receives. The key's reserve and append switch to rawText.

Edge cases to watch:
- An empty string passes the fast path.
- A string that is nothing but NULs becomes a run of U+FFFD.
- A truncated sequence at the very end must not read past the buffer. That depends on Utf8NextChar advancing pos safely, which I should check.
- The int casts on pos assume texts shorter than INT_MAX, which is fine for layout text.

Tests should pin down several things:
- Valid text, including multibyte text, comes out byte-identical.
- A stray 0xFF in the middle yields a laid-out string that still contains the neighbouring characters, with a non-zero extent.
- A NUL is shown as U+FFFD rather than cutting the string.
- An underline index placed after a bad byte lands on the same character at its shifted offset.
- An index pointing mid-sequence produces no underline.
- Calling Layout twice with the same bad input returns the cached result.